The top-level help of the kestrel command line is incomplete. It never lists the options that every verb accepts: the OEM and ANSI code page choices, "--" to end options, and -h/--help. It also does not mention the new choice of how names stored without a Unicode form are read. The tool has no way to report its own version. Users should see the common options in "kestrel --help", with the names setting explained. "kestrel --version" should print the versions of the tool, the engine and the inflater. The exit-status text should stay consistent with the rest of the documentation.

Today PrintHelp lists each verb through PrintVerbHelp. It then ends with a fixed paragraph about exit status 0 and 2 and a pointer to "kestrel VERB --help". KSCliMain only checks IsHelp on the first argument before looking up a verb. So "--version" would fall through to KSFindCliVerb and probably be rejected as an unknown verb. The options shared by all verbs (--oem-cp, --ansi-cp, the new --names auto|utf-8|oem, "--") appear nowhere in the overview. Users cannot discover them unless each verb's help repeats them.

I'll add an "Options common to every verb" block to PrintHelp. The --names text will follow the TKSNameEncoding semantics: auto reads as UTF-8 when the archive was made on Unix or macOS and the bytes are valid UTF-8, and otherwise goes through the OEM code page. The exit-status paragraph moves into a shared KS_CLI_EXIT_STATUS_HELP string, so the overview and other help texts cannot drift apart. A "--version" check goes right after the help check and prints KSVersionLine() from a new CliVersion header, returning KSExitOK. Handling it in main keeps it from being treated as a verb and keeps the check next to the help handling.

PrintVerbHelp also has an edge case. If a verb's Help string ends with '\n', the loop reaches the terminating zero with an empty Line and prints a blank indented line. That adds a stray empty line before the separator that PrintHelp already writes. I'll break out in that case: the current char is zero, Line is empty, it is not the very start of the string, and the previous char was '\n'. An entirely empty help still prints one line, which is the same as today. Tests should check that "--version" exits with status 0 and prints the version line. They should also check that the overview contains the common options and the exit-status text, and that a help string ending in a newline produces no trailing blank indented line.